INI files with tens of thousands of keys should load and answer look-ups quickly, without any change in results. Look-ups ignore case. When a key or section repeats, the first occurrence wins. Keys lists each key once. Removing or setting keys and sections must leave every later look-up correct, and saving must still write the file in its original order.

The semantics this must keep are these. Section and key names match without regard to case. A section header that appears again (here "[big]" after "[Big]") is read as the same section. The first value for a key is the one returned, so "kEy7" gives 7 and not the later "KEY7=later", and "key8" gives 8 and not "merged". Keys lists each name once. RemoveSection drops every case variant of the section. SetString changes an existing key where it stands, keeping the spelling it already has ("A=3"). A new key goes at the end of its section, and a new section goes at the end of the file. If I speed up look-ups, probably with an index kept beside the ordered entries, that index can go stale after a removal. Positions shift, or an entry still points at something that no longer exists. So the edits are where it can break.

The test should build a section of 20,000 keys with case-variant duplicates and a repeated header, then check first-wins results and the Keys count. It should remove the first key and check that a neighbour and the last key still resolve. Then it should remove the whole section under another case, and check the exact Serialize output after an update, an appended key and a new section.